The thermal camera window can show the live USB feed and save a single still with Capture, but it cannot keep what the camera sees over time. Users want to record every frame from the USB camera into the history folder and stop when they choose. They also want to open such a recording again later, look at it in its own window, and save a still from it with Capture as they can from live video. This matters because an event seen live is otherwise lost unless someone happened to capture it at that moment.

Right now the main window has a File menu with Connect, Disconnect, Capture, Option and Close. Capture is enabled in updateCaptureEnabled only when the active MDI subwindow is a LivePane in UsbVideo mode that has a picture. capture() checks for a LivePane in UsbVideo mode, but not for a picture, and then calls SaveToPicture. No action records frames or opens anything recorded, so the gap is simply that these features are missing. The recording and playback machinery presumably lives in the panes and a recording library. My work here is the main-window side: the actions, the menu, enabling, status messages and routing Capture.

I'm adding two actions next to Capture: "Open Recording..." and a checkable "Record". No image in the set fits Record, so I'll draw a filled dot in activeColour with QPainter instead of shipping one. When recording, the action becomes "Stop Recording" with the stop2 icon. The important decision is where Record's enabled state comes from. It is not tied to whichever pane is active. The USB pane keeps recording whatever window the user is looking at, so I find it with findModeWindow(DM::UsbVideo). Record is enabled when the active pane is the USB live pane, or when that camera pane is already recording. Stop then stays available after the user switches to a playback window. Checked state and text follow camera->isRecording(). The one updateCaptureEnabled function recomputes all of this.

toggleRecording(on) re-finds the camera. If the camera is gone, it just refreshes state. On a stop request it calls stopRecording. On a start request, success puts "Recording to <path>" in the status label. Failure refreshes state first, so the check mark falls back, then shows a warning with recordingError(). The USB pane's recordingChanged signal drives updateCaptureEnabled and, on stop, sets "Recording saved: <path>". recordingStopped carries a file and a reason for an involuntary stop. I show that message box through QTimer::singleShot(0) so the modal box does not open in the middle of frame handling.

Opening goes through a QFileDialog that starts in the history folder when it exists and filters on *.km420rec. I make openRecording(path) public so tests can skip the dialog. It builds a PlaybackPane, and if openRecording on the pane fails it deletes the pane and warns with errorString(). On success it connects pictureShown to updateCaptureEnabled and subClose to close, sets it frameless and delete-on-close, titles it with the file name, and adds and maximizes it like the other panes. Capture's enabled check and capture() then accept either a USB LivePane or a PlaybackPane with a picture. Both are held in QPointer, because the pane can vanish while the save dialog is open. A live pane in a non-USB mode is cleared to null and the capture is refused.

Other parts change with this. The header needs accessors actionRecord and actionOpenRecording, plus the new slots and members. The menu-order test must list the two new entries between Capture and Option. The translation tool's source folders should include libs/recording so its texts reach the catalogue.

A test should start the window and point the pane's history path at a temporary folder. It then triggers Record, collects every Junction::updateExtendParam record, and triggers Record again. After that it should hold that the action is unchecked, that the status reads "Recording saved: ", and that the file sits in the history folder. Read back with RecordingReader, the file must match the collected frames byte for byte, in order, with rising arrival times. Finally, opening the file through openRecording should yield an active playback pane with a picture, and Capture should be enabled and save a PNG from it.